The window tests drive the program with real key presses and then sleep for fixed stretches of wall-clock time before grabbing the screen. Whether a held key took effect, and for how many frames, depends on how fast the machine runs. That makes the tests flaky on slow or loaded hosts and slow everywhere else. The tests should be able to wait on frames instead of time. They need to know how many frames have been shown and, for each ordinary key, how many frames read that key as held, so a key can be held for an exact number of frames.

The preloaded shim already wraps SDL_Flip. It keeps a function-local flip counter and passes it to count_flip, which uses pwrite to overwrite the start of the LAAVA_COUNT_FLIPS file with a single padded number. A test can therefore wait on frames shown. It cannot tell whether the program saw a key as held, because the program polls the keyboard once a frame through SDL_GetKeyState. The xdotool keydown/keyup pair is timed by the test, not the program, so the number of frames a key is held varies from run to run.

I'll also interpose SDL_GetKeyState and resolve the real one with dlsym(RTLD_NEXT). I'll call it, add one to a per-key counter for each of the first 128 keys that reads nonzero, and return the state untouched with numkeys filled in. Any printable key name the tests press, indexed by its first character, falls in that range. The flip counter moves to file scope next to the held_frames array, so both wrappers can call a single write_counts. That function writes the flips, then 128 counts, each in a fixed 11-character field with a separator. The record then has a constant length, and pwrite at offset 0 always overwrites the whole of it without leaving stale tail bytes. The buffer of 12 × 129 + 1 bytes covers the worst case, and snprintf is bounded by the space that remains. One alternative is to count inside SDL_Flip from a snapshot of the key state. That would miss frames where the key was read but not yet flipped, and it would not match what the program actually acted on.

On the test side, the fixed sleeps give way to waiting on flips and on held counts. hold_key_frames waits until the key's count reaches the target, releases the key, and reports the real total, since the key may still read held one frame later. The header comment should describe the new file contents. A test should show that holding nothing for several frames changes nothing, and that a tap is counted as at least one held frame.